Reading an ASCII field block from memory is slow on blocks made mostly of quoted properties. For every such line, the reader first tries its fast multi-line path and only then falls back to reading the line on its own. Those repeated tries should stop. Values must still come out exactly as a line-by-line read, and the same from memory as from disk.

In FillAsciiBuffer, every pass at depth 0 with no continuation and with the stream inside the memory buffer tries the stretch path first. That path uses StretchFinder to take a run of level lines with no brace, quote or semicolon. When the next line has such a character, the try fails and the code reads one line with NextAsciiLine. In a run of quoted lines, that failed try is probably repeated on every line. I plan a tryStretch flag. It is cleared when a stretch try falls through to line reading. After each line it is set again from whether SpecialFinder finds anything from begin onward (i >= size). The stretch path then comes back only after a line that shows a stretch may follow. This keeps the existing scanner as it is and adds no second pre-scan.

The risk is at the edges of a stretch, so the tests should pin what ends one. These are comment and blank lines between plain lines, a semicolon inside a plain value such as 1;2, a quoted value after plain lines, and a carriage return ending a long piece. That last one uses 4091 sevens, which probably puts the \r at a piece boundary. Each case must give the same values when read from memory and from disk.